When a source file is renamed over or rewritten while a batch job works on it, the output can end up with one file's pixels and another file's tags, and no error is reported. Both should come from the same bytes, and a source that changes mid-job should fail with a clear message.

Today road_file holds the source open in held and passes only held.reach() to load_ahead. The metadata tool reads the tags through that reach, but the decode opens the file again by its path. If another file is renamed over the name between the look and the decode, the pixels and the tags come from different files. I'll pass &held itself so load_ahead can decode from the held descriptor and read tags from its reach. That binds both to one open file, which re-checking the path afterwards would not do. load_ahead still needs to work without a caller's handle, so it opens its own held file and keeps it open until the tool has read it.

The other gap is that the source can be cut or overwritten between the load and the tag copy. In finish(), after commit_output, I'll keep the existing tags->failure() message when the tag write failed. When the write succeeded but held.changed() is true, I'll fail with "the source changed during the job". Tests should cover a rename before and after load_ahead is made, checking that width, pixel and ImageWidth all match the first file. They should also change the source at load, between load and copy, and at the copy.